Agent downloads and setup scripts currently ignore the caller's cancellation and deadline, because they always run on a background context. A cancelled or timed-out run can still hang while fetching agent archives or running setup commands. They should honour the caller's context.

Right now Ruby::Download, like the other agents' Download methods, calls DownloadAgentFile with just the relative path and destination. DownloadAgentFile then hands base::Context::Background() to httputil::DownloadFile. RunScript also passes a background context to proc::Run. So nothing the caller cancels reaches the HTTP fetch or the setup shell. I want the context to flow down explicitly. The Agent interface's pure virtual Download, plus DownloadAll, SetupAll, RunScript and DownloadAgentFile, all take a const base::Context& as their first parameter. Every implementation (Ruby, Java, Python, PythonYMR, Unified) then forwards it unchanged. I prefer this to storing a context on the agent or in Boundaries, because the agents are shared registered objects and a call-scoped context belongs with the call.

Every caller of DownloadAll and SetupAll, plus any test agents that override Download, probably needs updating, and I still have to look at those. Ruby's QA path choice and its error logging stay as they are. A test should cancel the context before or during DownloadAll and check that the download fails rather than completing. It should also check that a cancelled context stops the setup script.